Today, any text that runs even one twip past the right edge of the printable area makes the whole printout fail. Reports hit this whenever a value is wider than the column the layout gave it, such as a very large amount at a tab near the edge. I want text that would cross the right edge to be moved left so that it ends exactly at the edge, with the same rule on every output. The printout should still fail for text that is wider than the whole area, or that starts left of it or above it.

The recording printer checks every item against the printable area, which is A4 less a quarter inch on each side, so 11186 by 16118 twips. It throws PrintedOutsidePage for anything that reaches outside. The existing area cases show the current rule: "abc" at W − 270 stays, "abc" at W − 269 fails, and trailing blanks past the edge leave no mark and so do not count. That strictness is right for the left and top edges, because a wrong position there is a layout bug. At the right edge the layout often cannot know how wide the value will be. An amount like 1e20 at Tab{124} is wider than its column, and failing the whole printout over it is harsh.

I could clip or truncate the text, but that would print a wrong-looking number, which is worse than a shifted one. I could also make every report layout reserve worst-case widths, but that spreads the fix across many callers and gives no guarantee. A single rule in the printer is simpler and applies the same way to every output: if the visible end of a text would pass the right edge, move its start left by the overflow so that it ends at the edge. The shift must be computed from the width the current font actually gives. A 16-point "合计" at kRight − 100 ends up at kRight − 640, not at a position based on the default character width.

There are a few edge cases. Trailing blanks are still not part of the visible width, so "abc   " at kRight − 270 is not moved, and the print position still runs on past the edge to kRight + 270. When several texts are printed in one call, only the text that would cross the edge moves: "ab" keeps its place and "cdef" is pulled back to kRight − 360. After a shifted text, the print position probably ends at the edge, or at the edge plus any trailing blanks, as the amount case ending at kRight + 90 shows. A text wider than the whole area cannot be fixed by moving it, because it would then start left of the area. That case must keep failing, along with text left of the area or above it.

The printer implementation needs to apply this shift before it records or draws, and before the area check runs. That way the recording printer and the real outputs agree. In the area test, the "one twip past" failure case no longer fails, so I replace it with a text of 125 'x' characters starting at 0, which is wider than the area. The test that checks the failure message used x = 11000 for "合计", which would now just move. It needs a position that still fails, such as x = −90, and the expected message has to change to "text -90 900 宋体 9 \"合计\"".

The new tests go into the FlowPrinting parameterised suite under a RightEdge instantiation. Each case pins down the recorded position of every text and the final print position. The cases are a text ending exactly at the edge, one twip past it, an over-wide amount at a tab, trailing blanks, a multi-text call where only the last text moves, and a wide font.